When a user sorts the target grid by a column, for example with dangerous targets first, the grid still scrolls after every new report so the latest reporting target stays in view. The row the user sorted to the top moves out of sight as soon as traffic arrives. A grid the user has sorted should stay where it is, and its selection can still follow the latest target. It should scroll only to a target the user watches with Target Monitor ticked. An unsorted grid should keep following as it does today.

ViewFollow::select decides from paused() alone whether to let the view scroll to the new current index. It sets auto-scroll while selecting and follows unless the pointer or a recent scroll has paused it. resume() scrolls back to the current index whenever following restarts. Nothing in either path knows that the grid has been sorted, so a sorted grid is dragged after each new report just as the entry-ordered one is. The pause with its badge would be the wrong tool here. It is a temporary state that ends after a quiet interval, and it shows a badge, but a user's sort is a lasting choice.

I am giving ViewFollow a hold test, a callback the owner supplies. When it returns true, select still moves the selection but does not scroll, and resume returns early. TForm1 decides the condition. It holds when sortColumnChosen() is at least 0 or dangerousFirst() is set, and Target Monitor is not checked. A watched target therefore still brings the grid to it. With no test set, holding() is false and other views behave as before.

The grid test should reach a scrollable state, with a vertical scroll bar maximum above zero. With the grid sorted and Target Monitor off, I feed enough ships and check two things: the bar stays at 0 and listSelection() still reaches the newest entry; then I call searchShowTarget. After Target Monitor is ticked, the same call should scroll it. Earlier in the test the grid is clicked, so I send a Leave event first. The pointer pause from that click should not mask the hold.